Printing to a file on a read-only disk is not covered by tests. If an earlier output file is already there, the failure message should give the reason and say that the old file is kept. Tests need a way to set that case up for real.

The test helpers already have `Mount`, which puts a small disk of the test's own at a folder, and `Unmount`, which detaches it. Nothing gives me a disk that already holds a file and refuses writes. That is the case where printing over an existing file must fail and leave the old bytes alone. I am adding a sibling helper. It creates the folder, enters a fresh mount namespace with `unshare(CLONE_NEWNS)` and makes `/` recursively private so nothing leaks out. It then mounts a 64k tmpfs with mode 0777, writes the given files, and only then remounts the disk read-only. Mounting read-only from the start would leave no way to put the earlier file there, so the files have to be written before the remount.

Every step that can fail returns false: mkpath, unshare, any of the three mounts, opening a file, or a short write. A test can then skip where the system lets it mount nothing. `Unmount` should serve for this disk too. The print tests should check three things. The file already there keeps its exact contents. The message carries the reason, now passed in as a `why` argument to `PrintFailureText`. The message also says the earlier file is kept, but only when a file was there.